The C++ sources are formatted inconsistently. Some break lines near 100 columns, and others use different brace, comment and initializer spacing. Mechanical edits therefore come with noisy whitespace churn, and reviews get harder. Bring the code in line with one agreed layout: a wider line limit, spaced empty braces, and spaced braced initializers. Behaviour must stay the same.

Right now the tree node file wraps two things early. The `TTreeNode` constructor puts its `QTreeWidgetItem(NodeType), m_data(data)` initializer list on a second line, and the ternary in `TTreeNodes::place` that picks `parent` or `m_tree.invisibleRootItem()` is split across two lines. The empty constructor body of `TTreeNodes` is written `{}`. None of these follow the layout the rest of the project is moving to. That layout allows longer lines before wrapping, writes empty bodies as `{ }`, puts spaces inside braced initializer lists, and uses one space before trailing comments. I will reformat the whole tree in a single pass with the shared formatter settings rather than fix files by hand, so the header, delegate, strings, helper and test files all pick up the same rules.

These edits are whitespace only: no token, condition or initializer order changes. The ternary in `place` keeps the same operands and the same `static_cast`. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed. Mixing logic changes into this pass would hide them among the formatting noise.